Archives or entries past 4 GiB cannot be used. Opening reads each entry's size, compressed size and local header offset as signed 32-bit values and ignores the Zip64 extra field. A large entry therefore lists with a wrapped or negative size, and extraction refuses it as needing Zip64. Large archives and entries should open and extract correctly, with their real 64-bit sizes and offsets taken from Zip64 data. An entry that claims Zip64 without supplying the value should still be listed, and extraction should refuse it with a clear message.

Opening the archive currently works in 32 bits almost everywhere. The archive size comes from `in.Seek(0, 2)` into an `int32_t`. `FindEndRecord`, `DirectoryAt` and `PrefixLength` take that 32-bit size, and every seek casts its 64-bit position down to `int32_t`. `FillFromHeader` stores compressed size, size and offset via `rec::Signed32`, so anything at or past 2 GiB becomes negative. The prefix adjustment deliberately leaves such offsets negative. The end-of-central-directory side already handles Zip64 through the locator and the Zip64 end record. Per-entry values are never read from the extra field, so the file's header comment says so and extraction refuses these entries.

My fix is to carry the 64-bit values on each entry as `FullSize`, `FullCompressedSize` and `FullOffset`, reading the raw fields with `rec::Get32`. Then, once `e.Extra` is read, I resolve the marker. For each of size, compressed size and offset whose 32-bit field equals 0xFFFFFFFF, in that order, I take the next 8 bytes of the first extra block with id 1. When looking up that block I clamp its declared length to what the extra field actually holds, so a lying length cannot read past the buffer. A marked field with no bytes left becomes a distinct "missing" value. A value past 63 bits becomes "out of range". I also record which fields were marked, so extraction knows which ones claimed Zip64.

I could refuse such entries during open, but that would make one bad entry hide the whole listing. Instead I keep them listed and let extraction refuse them, naming the field. Extraction can also check against the archive size, which open does not need to. This moves the existing refusal from "needs Zip64" to "has no usable Zip64 value".

The prefix now has to be added after the Zip64 values are known, because the real offset may come from the extra field. I only add it to non-negative offsets, and I guard against overflow past INT64_MAX by marking the result out of range. The public `Size`, `CompressedSize` and `Offset` stay `int32_t` for compatibility. I fill them by saturating at 0x7FFFFFFF. Negative sentinels show as the marker, which saturates the same way, so callers never see wrapped or negative numbers. The seek and size plumbing becomes 64-bit throughout. `FindEndRecord` still needs its search span clamped back to 32-bit, and `Zip64EndAt`'s bound is rewritten as `position > limit - kZip64EndSize` so the sum cannot overflow. The Zip64 signatures and sizes move into a shared header so the writer and reader agree.

Other code needs to follow. Extraction has to seek with the full offset and check the marked fields. The data writer has to use 64-bit totals and saturate progress. Byte-array presizing must cap at 0x7FFFFFFF. The engine should expose a way to get the whole values, since `FileInfo` only shows saturated ones. Anything else still reading `e.Size` or `e.Offset` for real work probably needs a look.

Tests should cover several cases:
- an entry with all three fields marked and full Zip64 data, reading back exact 64-bit values with saturated public members;
- only the offset marked, so its 8 bytes are taken first, not skipped for the absent size;
- a marker with a truncated or absent extra block, where the entry is listed and extraction names the missing field;
- an extra block whose declared length overruns the field;
- an unmarked field next to a Zip64 block, which keeps its 32-bit value;
- a prefixed archive with a Zip64 offset;
- a value with the top bit set, which comes back as out of range.